When a held (manual) run starts while another held run has just been stopped, placing the new picture already draws a frame and raises OnBeforeNewFrame before OnStart has fired. Handlers then see frame events for a run that has not started. No frame should be drawn until the run has properly started.

Prepare sets up screen_ and source_rect_ and then calls UpdateDisplayRect. That call probably reaches RenderBackdrop. RenderBackdrop redraws the current frame through UpdateFrame whenever busy_ && manual_ && !stopping_ holds. During Prepare for a held run that condition is already true, so a frame is drawn from a half-placed state, and the frame events fire before OnStart. I do not want to reorder when busy_ or manual_ are set, because other paths rely on them. Instead I add a preparing_ member that is true only around the UpdateDisplayRect call, and RenderBackdrop also requires !preparing_. UpdateDisplayRect can throw, so I clear the flag in a catch and rethrow, so a failed Prepare does not suppress frames for good.

I also want to update the threading note in the header so it describes how Stop behaves when called from other threads. The test should extend the held-run-from-background case. After a Stop, it starts another held run, counts OnBeforeNewFrame calls that arrive before OnStart, and expects OnStart to fire with that count at zero.